Each value appended to the scope chart scrolls the whole plot area of the point layer and then draws one dot. When readings arrive faster than the chart is painted, most of those scrolls are wasted, because nobody looks at the intermediate states. The point layer should do the same work once per paint instead of once per value, and the pixels must be exactly the same as today. The benchmarks should also report the cost when many points fall into one paint.

Today Step moves the plot rectangle of pointLayer left by shiftPixels with copyWithin, clears the strip that opens on the right, and then draws the new dot at plotRect.right minus currentDotInset. It does all of this on every AppendPoint or AddGap. That is a full-plot memory move per value, and it is repeated even when several values come in between two paints. The fix in the chart is to queue each step's dot (its pixel and row) and apply the queue only when the layer is looked at. All the queued steps then share one scroll of n × shiftPixels, and the dots are drawn oldest first at their shifted positions.

This makes pointLayer an accessor that flushes, and every caller changes from a field to a call. Rebuild has to clear the queue along with the fill. If more steps are queued than the plot can hold, the result must still be a layer with the old dots gone.

This benchmark file needs two things. First, the loop must actually force the flush; otherwise the existing AppendPoint benchmark would measure only the queueing. So appendPoints gains an applyEvery parameter and calls pointLayer().constBits() under DoNotOptimize after that many points. With the default of 1, AppendPoint still pays for a paint after every point. A new AppendPointSixteenPerPaint case applies the steps every 16 points. The equivalence itself belongs in a test: run a sequence of 300 steps, with gaps, values out of range and more steps than the plot holds, applied one by one and in batches, and check that the layers are identical.